Several test fixtures each repeat the same setup and teardown. That setup opens a dossier, lays it out in the current format, creates the data module without starting it, and releases the module at the end. Tests that need the data module should be able to share one fixture for this, so the steps stay consistent and each test file only adds what is specific to it.

In the support header, DossierOuvert opens a dossier through the standalone host and records the boxes. The Lifecycle fixture and the SiretStore fixture each subclass it and repeat the same steps. In SetUp they call store::InitialiserNouveauDossier(dir_) and then InitDataModuleKV, followed by a not-null assertion. In TearDown they call DetruireDataModuleKV before DossierOuvert::TearDown. The only difference is the assertion: one checks DataModule(), the other checks EnvironnementCourant(). I'll add a ModuleOuvert subclass of DossierOuvert in the header with SetUp and TearDown overrides. Its implementation asserts frame::DataModule() is non-null, because that is what every user of the module needs. The module is created but not started, so no InitKV is called.

The order matters. The base SetUp runs first and the base TearDown runs last, so the host outlives the module. Lifecycle keeps its own SetUp on top of the new one to register its start-up counter. SiretStore needs nothing beyond it. Both test files can then drop the nouveau_dossier include. The header comment should say the support now serves tests above the host in general, not only the frame tests.